When a retry or a refresh goes out just before the interval's regular poll, that poll marks the retry or refresh as missed, because its answer has not come back yet. This throws its data away and inflates the missed-poll count. The fix should count a poll as missed only when its answer is really overdue. A request that started only moments before the next poll should keep its chance to be answered.

Right now, when a new poll starts, settleOverdue settles every pending poll with an empty answer, no matter how long ago each one began. That works when the polls are a full interval apart. A refresh() or a retry can land just ahead of the interval's poll, though, and then its answer is discarded before the link has had any real time to reply. I want to record when each PendingPoll starts, using a monotonic QElapsedTimer that the constructor starts, rather than the wall-clock lastPollTime. settleOverdue would then settle only from the front of the queue, and only polls that began at least half of dataInterval ago. Half an interval is a reasonable cutoff: regular polls are a whole interval apart, while a retry or refresh right before the next poll falls well inside it. The queue is in start order, so stopping at the first poll that is too recent keeps the order intact. The class comment describing what counts as missed needs to say this too.

For the test, I set dataInterval to 1000. I call refresh() and then poll() straight away, and expect both polled signals to carry true. missedPolls should stay at 1, which is presumably what the gateway starts with. In the later trickle case, a 600 ms wait before the next poll puts the slow request past the half-interval mark. It should still be counted missed, taking missedPolls to 2.